After a file is opened or saved, the file dialog next time shows only that file's bare name, but it does not open in that file's folder. The name can then point to a different file, or to none, in whatever folder the dialog happens to open. The dialog should reopen in the folder of the last file used, with that name preselected, the way desktop dialogs normally behave.

Right now A_OpenExecute and A_SaveAsExecute call selectFile(bareFileName(path)) on OpenDialog1 and SaveDialog1. That seeds only the file name. The directory stays wherever the dialog would open anyway, so if the user picked a file in another folder, the preselected name stands for a file in the wrong place. I could pass the full path to selectFile, but the dialogs are meant to show only the bare name. Setting the directory explicitly with setDirectory(QFileInfo(path).absolutePath()) and then selecting the bare name keeps the display clean and makes the name mean the same file. I'll put this in a small helper so open and save-as stay consistent. The open path calls it whether or not the file turned out to be a Zengin-format file, since it sits after the if/else.

A test should drive the open and save-as dialogs, which the file-dialog answering helper in the test support can probably do. It should check that on the next show the dialog's directory is the chosen file's folder and the selected name is the bare file name. It should use a file in a folder other than the one the dialog would otherwise start in, so that a dialog which only remembers the name fails the test.